Importing an L2TP VPN profile whose PPP settings have CCP turned off currently produces a profile that the NetworkManager L2TP plugin rejects outright, so the VPN cannot be used. Such profiles should import cleanly with compression disabled, as PPTP ones already do.

In applyCcp, when CCP is disabled I currently write nobsdcomp and nodeflate for both protocols and, for L2TP only, an extra noccp key. nm-l2tp does not recognise noccp, and it refuses the whole profile when it sees a key it does not know. So an L2TP profile with CCP off fails to import at all. The fix is to stop emitting noccp and rely on nobsdcomp and nodeflate alone to switch compression off. I could try mapping noccp to some other key, but I am not sure one exists that both plugins accept. Disabling the compressors keeps the practical effect and stays within what the plugins take.

I am also rewording the comment. It should say "no compression" rather than "no CCP", and it should note the rule that only plugin-accepted keys may be written. The CCP-on path for L2TP still needs a look to confirm it emits only keys the plugin accepts. A test should check that an L2TP profile with CCP off produces nobsdcomp and nodeflate and no noccp. A PPTP profile with CCP off should produce the same keys as before.